The container writer cannot produce a value text on an object record. An object is always written with an empty text, and every JSON member becomes a child record. Some readers of the older binary export take a text straight from the object record. Plain JSON has no way to express that, so such files cannot be made from JSON today.

I want an opt-in way, from the library and from the command-line tool, to name a member key. When an object has a string member under that key, that string becomes the object's own value text and is not written as a member. Existing callers and output must stay unchanged.

Right now `ContainerEncoder::valueText` interns an empty string for both objects and arrays. The rest of the encoder treats every member of an object the same way. `shapeOf` builds the signature from all members and sets `attributeCount` to `MemberCount()`. `countEntries` checks `MemberCount()` against the 255-entry limit. `addRecord` stores `MemberCount()` as the object's count byte. The breadth-first walk in `encode` emits one record per member. So no JSON input can ever give an object record a non-empty text. That is the gap readers who look for a text on the object record run into.

The fix is a convention. A caller names a key, and an object's string member under that key is lifted into the object's value text. I prefer that to some in-band marker that is always on, because it must be strictly opt-in. With the key empty, nothing changes, and existing documents keep their exact output. I'll bundle it with `compress` in an options struct, `EncodeOptions`. Then the old `bool compress` overloads of `encode` and `encodeJson` stay source-compatible and just forward. The encoder takes the key in its constructor and keeps it const.

The key point is consistency. One predicate, `isObjectValue`, decides whether a member is the value carrier: a non-empty key, a string value, and an exact name match. Every place that counts or walks members has to honour it, or the shape's attribute array, the count byte, and the emitted children will disagree. A reader would then misparse the file. So `shapeOf` skips the member in its signature and uses a filtered count. `countEntries` and `addRecord` use the same filtered count through `writtenMemberCount`. The walk in `encode` skips the member before it increments `attribute`, so attribute indexes stay dense. The name comparison uses the length-aware `compare` against `GetString`/`GetStringLength` rather than a C-string compare.

Several edge cases need handling. A member with the key but a non-string value is not special; it is written as an ordinary member, since only strings can be a value text. If the key appears more than once (rapidjson allows duplicate names), the first string member supplies the text in `valueText`, but every matching string member is dropped from the records. That seems acceptable, but I should probably document it. The lifted text goes through the normal `kString` path of `valueText`, so the zero-byte refusal still applies. Two objects that differ only in their value member now share a shape, which is correct because the text lives on the record, not the shape. An object whose only member is the key becomes an object with zero entries and a text. Because the carrier no longer counts toward the 255 limit, an object with 256 members where one is the key is now accepted.

Beyond this file, the header needs the options struct, the new overloads, and a note on the convention. The command-line tool needs a flag for the key. Its argument parsing should loop so that `--compress` and `--object-value-key KEY` can come in either order, and the usage text needs updating.

Tests should cover several things. With no key, output is byte-identical to the old `bool` overload. With a key, an object's record carries the text, and its count byte, shape attribute count, and child records all exclude the carrier. A non-string member under the key stays a regular member. Nested objects each get their own text. The 255-entry limit counts only written members. A zero byte inside the lifted text is still refused.